When toolbar customization ends (for example by pressing Escape in the customizing view), keyboard focus is left in an unclear place. Instead, it should land on the window's first focusable field, so keyboard users can keep typing at once without clicking.

When customizeToolbar() starts, the focus widget stays on the field that had it; the test checks that `second` is still the window's focusWidget at that point. Closing the customizing view with Escape, though, probably destroys or hides the widget that held the keyboard, and nothing returns focus afterwards. The window is then left with no focus widget, or one that makes no sense. I need to confirm exactly where focus ends up today. The fix belongs in the toolbar's end-of-customizing path. There, once the view is gone, I give focus to the first widget in the window's tab chain. The test pins down that this is the first field, not the one focused before. Returning focus to `second` would be the obvious alternative, but the wanted behaviour is the first field.

I should walk the focus chain to the first widget that accepts focus. That skips hidden or disabled widgets and the toolbar's own controls. The test builds a container with two QLineEdits and shows and activates the window. It focuses `second` and enters customize mode. Then it sends Escape to customizingView(). It asserts that isCustomizing() turns false, that a focus widget exists, and that this widget is `first`. It needs a QLineEdit include.